File > "Restore from backup..." cannot be taken back. After a restore, Edit > Undo is empty, so the brews and shopping list the user had, and everything done before, are reachable only by digging through the snapshot folder. Restoring the oldest snapshot on a new day is also unreliable, because the restore's own save can prune old snapshots. Restore should be a single step that Edit > Undo takes back, leaving the earlier history undoable. Any snapshot shown in the dialog should restore correctly. The tests should cover both.

Today `restorefrom` checks that the snapshot loads, saves the current brews so the file is kept as a snapshot, and then puts the snapshot's brews and shopping list in their place and saves again. It then starts undo afresh. The existing test pins that down by expecting `canUndo()` to be false after the click. So a restore wipes the user's way back, which is odd for the one operation most likely to be regretted.

The second problem comes from ordering. The save before the restore takes the day's snapshot through the snapshot folder, and that same step prunes by `SnapshotDays`. On a new day, with the limit at 2, the new snapshot can push out the oldest one, which may be the very one the user chose. In that case the restore would have to read a file that is gone. The fix is to read the snapshot's contents into memory before anything else, so nothing changes if the read fails. With the contents already in hand, a removed snapshot no longer matters, and I also want no pruning while restoring. The brew log now owns reading a snapshot and the save path takes a snapshot-days argument, so restore can probably read through the brew log and save in a way that removes nothing. How the file is still kept as a snapshot under that save needs a look when I wire it.

For undo, I would rather push the replacement as one command on the existing undo stack than keep a separate "before restore" copy. That way Undo and Redo behave like every other brew command, and the earlier commands stay below it on the stack. The command should carry a readable text naming the snapshot, starting with "restore of " followed by the snapshot's file name. Undoing it has to bring back both the brews and the shopping list, and the rows must still follow the list afterwards.

In the existing test, I drop the expectation that undo is empty. I then check that the undo text starts with "restore of malvora-" and that one undo gives back brew 2 alone with "hops" in the shopping memo and rows in step. A second undo should bring back brews 1 and 2, undoing the delete made before the restore.

I also add a new test for the pruning case. With `SnapshotDays` at 2, I save on day 1, add a brew on day 2 (its first save snapshots brew 1), add another, and move to a third day. I then pick the second, older row and restore. The test expects the list and the saved file to hold only brew 1, no message to be shown, and three snapshots to remain: both days plus the file before the restore. A single undo should then return brews 1, 2 and 3.